The zev.ini settings are read and written key by key across the program, and each reader decides for itself what a missing or malformed value means. The defaults drift apart: a folder, a date or a port setting can each fall back differently depending on the caller. Each setting should carry one meaning of "missing" that every reader and writer shares, so the file behaves consistently.

Right now a setting like settings::SelecaoData, settings::LabelDefault or settings::PathCadastro is just a key name. Callers pair it with a raw TIniFile call: ReadDate with a Today() default, ReadPath, WriteDate, WriteText, plus a separate ValueExists check where absence matters. Defaults and types therefore live at each call site. I am turning each constant into a described setting that carries its key, type and fallback. Production code goes through ReadSetting, WriteSetting and ReadSettingText. Code that still needs the raw ini name, such as tests writing fixture values, uses the constant's key member. I considered wrapping only the worst readers, but that leaves the scattered defaults the problem comes from.

Because the constants stop being plain strings, this fixture and the other tests that write straight to the ini must pass settings::X.key. The test setup here writes LabelDefault, SelecaoData, UltimaImportacao and ArquivoImportado that way. The behaviour they check should not change. The settings tests should pin down the edge cases: an empty Path Cadastro falls back to the working directory, a missing Path Modelos resolves to its modelos folder, and a port's missing Baud reads 9600. ReadSettingText must still tell an absent value from an empty one.